Loading a record file today requires a whole live probe object: the CLI export, show and report commands, the tests and the GUI all build a full probe just to read a file. The GUI reads a chosen file twice, once into a throwaway probe and again into the new session's probe, and has to handle the file changing between the two reads. A saved record should be loadable, shown, summarised and exported on its own, with no probe device object involved, so that file handling stays separate from talking to hardware.

In this CLI file, Load takes a TProbe and fills it through LoadFromFile. RunExport hands that probe to TDataExport, and RunShow passes it to RecordFields and SampleSummary. The probe type matters only because a record file gets loaded into it. The rest of the project is moving to a record-only type, TProbeRecord. The headers now declare TDataExport's constructor and SampleSummary in terms of TProbeRecord, and LoadFromFile targets and RunReport's loader now use a TProbeRecord. RecordFields takes a TProbeStatus, which TProbeRecord probably derives from or converts to. That still needs a check when this compiles. So this file has to follow: include ProbeRecord.h instead of Probe.h and allocate TProbeRecord objects.

I could keep the include of Probe.h and only swap the type. Nothing here touches probe-device behaviour, though, so the narrower header is right. While renaming the local from probe to record, I run into a clash in RunShow: the existing Fields variable is already called record. I'm renaming it to fields. The JSON still uses the "Record" key and the text output still starts with the "File :" line, so the output stays the same. I keep std::make_unique as before. The record is probably large, and heap allocation keeps it off the stack.

Elsewhere, the test helpers and mission/download tests switch to TProbeRecord. The golden record now calls SecondsFromLocalTimes before DecodeLog, so the time fields of a record built by hand need that extra step. Tests should pin down that show and export give the same text, JSON and export bytes as before for the golden files, and that a file that cannot be read still returns kFileError with the loader's message.